Reading and writing INI files saved in code page 932 should not depend on the system's character conversion library. Today Japanese settings files convert only when that library is present and supports the code page. Otherwise lines fail to decode and settings are silently missed. The conversion should behave the same on every machine. UTF-8 files should stay untouched. Small UTF-8 and text helpers are repeated across the codebase and should live in one shared place. Results callers must not ignore should be flagged.

Right now `IniLineDecoder` opens an `iconv_t` in its constructor, keeps a `buffer_` string for the decoded line, and closes the converter in a hand-written destructor. Copying is deleted to protect that handle. `DecodeToUtf8` and `EncodeFromUtf8` probably go through iconv as well. So code page 932 support depends on what the platform's iconv offers. The decoder's comment already allows for the converter being unavailable. Whether that case can still happen needs a look once the new converter is in place.

I want a code page 932 converter of our own, held by the decoder as a `std::unique_ptr`. It is only created for a code page 932 file, so UTF-8 files, the common case, pay nothing for it. Owning it through `unique_ptr` removes the custom destructor and the deleted copy operations. The class becomes move-only by the compiler's rules instead of by hand. The header then includes our converter header instead of `<iconv.h>`, and the line buffer probably moves into the converter.

`IsValidUtf8` and `CutUtf8` leave this header. Other files are already moving their private copies of trimming, case folding and UTF-8 character length into a shared text header. Every caller of these two still has to be found and pointed at the shared versions. I also mark the detect, decode and encode functions `[[nodiscard]]`, so an ignored nullopt shows up as a warning.

Tests should pin down several things:
- Round trips of Japanese text through encode and decode.
- A nullopt from both directions when a character has no counterpart.
- That valid UTF-8 is still detected as UTF-8.
- That one decoder reused across many lines returns each line correctly.

It is also worth checking the vendor-specific CP932 characters, such as the wave dash and full-width tilde. Our table should probably agree with the mapping iconv gave before, so existing files keep their meaning.